On the title screen, typing a partial cheat phrase and then pressing Enter or Backspace does not reliably clear the typed-phrase buffer. Those keys are not part of the phrase, so they should reset the buffer to empty, as any other wrong character does.

The title screen collects typed characters into mPasswordBuffer and grants 10000 coins when the buffer matches "quicksandhouse". The existing test covers a full typed phrase, an uppercase variant, and the buffer being empty after a successful match. Enter and Backspace are probably handled apart from ordinary character keys, maybe as control keys that never reach the mismatch check, so a partial "quick" followed by one of them leaves the buffer as it was. I want these keys to count as wrong characters and reset the buffer. Treating Backspace as "delete one character" could look natural, but the phrase logic only knows match or reset, so reset is the consistent behaviour.

In the input system, the key-down path probably needs to feed every key through the same mismatch logic. The test should, for each of SDLK_RETURN and SDLK_BACKSPACE, type "quick", assert the buffer reads "quick", press and release the key across frames, and expect an empty buffer, labelling failures with SDL_GetKeyName. The later uppercase and lowercase phrase checks still expect 20000 coins in total, so neither key should leave residue or grant coins.